Choosing "Exit QUON" on a screen after the input screen (the solve menu, output format, output, graph) ends the program at once. A problem that was never saved is lost without warning. These exits should offer to save the held problem, just as the input screen's own exit does.

Right now Scr3, Scr4, Scr5 and ScrLPGraf each handle "Exit QUON" by calling UnloadAllForms and then unloading themselves. Only the input screen asks the save question. Those later screens must not reach into the input screen's internals directly, since they only talk to it through the InputScreenRoads callbacks. So I am adding one more road: a callback that asks to save and then exits, plus a free function ExitQuonFromLaterScreen that the four handlers call. If nothing has registered the callback, the function falls back to plain unloading, so the tests that lack an input screen keep working.

The input side decides whether a save question is due. Cancel changes nothing on any screen. Yes brings the input screen back through ModifyInputData so it can save. If that save does not happen, the later forms are unloaded and the input screen stays up, showing the problem, instead of ending. Tests should pin down each of these outcomes: Cancel, a failed save, and no question due.